The sources are formatted inconsistently and wrap too eagerly. Calls such as `vesk_read_input` and `vesk_query` are broken across two or three lines even where they would fit comfortably on one. Some files put a function's opening brace on its own line while others do not. Short guards are split over two lines. The result is noisy and hard to scan.

The code base should follow one consistent style with a wider line limit, applied across the library header, tools, tests and benchmarks. Behaviour must not change, and the formatter should leave the tree untouched once it has been applied.

In the benchmark file, the code that starts vesksim builds its argument vector as a table padded into columns. The guard in `set_up` spills `VESK_SUCCESS` onto its own line. `play_and_read` wraps its `vesk_read_input` call, and `wait_for_halt` spreads one `vesk_query` check and its `return false` over three lines. The elapsed-time computation in `vesksim_speed_0` breaks after the `=`, and the lambda passed to `benchmark::RegisterBenchmark` takes three lines to forward one call. None of this affects behaviour. It all comes from the formatter wrapping at a narrow column.

Elsewhere the style also drifts. One tool file uses Allman braces for free functions such as `input_channel_mask`, `sleep_us` and `drain_input`, and it keeps one-statement `if`s on two lines. The benchmarks and tests use attached braces. So the problem is partly the width and partly that the project has no single agreed style.

I could hand-edit the worst spots, but that would drift again on the next reformat. The better fix is to settle the style in the shared formatter configuration and reformat every affected file in one pass. The configuration needs a wider column limit, attached braces for functions, and short `if` statements allowed on one line. That config probably sits at the project root, but I still need to check where it lives and whether any subdirectory overrides it. The Allman-style tool file suggests one might. The same pass then touches the public header's prototypes for `vesk_query`, `vesk_link` and `vesk_read_input`, the query benchmark, the capture tool and the stage tests.

There are edge cases to watch. Braced initializer lists get re-aligned. The `words` vector will re-tabulate into wider columns rather than collapse to one line, and that is fine as long as it stays readable. In the stage test, the `rows` table currently packs two entries per line. It should end up with one entry per line, so a trailing comma or the list-formatting options will need checking. The `EXPECT_EXIT` lambda in the stage test is deeply nested, and its body may reflow into a different indentation. I need to confirm it still compiles under the `#if` guard it sits in. Block comments in the header keep their current wrapping. I don't want comment reflow enabled, because that would rewrite documentation for no reason.

What else has to change is mostly mechanical. Every file the formatter covers should be reformatted together, so the tree is consistent and a later format run produces no churn. If CI runs a format check, it has to use the same formatter version so that the wider limit is honoured identically. Otherwise the check will flap on lines near the new limit.

For verification, behaviour must be byte-for-byte unchanged at runtime. The existing unit tests should pass without any edits to their assertions, and the vesksim benchmark should still register under the same name, with manual time in milliseconds. The real thing to pin down is idempotence: running the formatter over the tree after this pass must produce no edits. A format-check step in CI is what keeps that true going forward.